Opening a stored document from the search results is tested only through the open-document command, and only on a single found page of the book. The other way users open a document, clicking its name in the window, is never exercised. We also never check that a later page of the same document opens at the right page. I want the opening test to cover both the command and a click on the document's name, each on a different text page of the book. Each run should check that a viewer appears showing the matching PDF page. Each viewer should then be closed so the runs stay independent.

Right now the test moves past the book's header page and confirms the current document is book.pdf. It works out the page offset from r.current_page and r.start, runs kCmdOpenDocument and waits on opening(). It counts that exactly one new VISTREL_PATH process appeared, then waits for a window titled "book.pdf - Vistrel" whose middle colour matches PageColor(page - 1). That checks one page through one entry point. The spawned viewer is left running, and nothing exercises the document name in the toolbar, even though users probably click that more often than they use the command.

I want a loop that opens the book up to twice. The first pass uses the command and the second clicks the name button. After each pass the test steps forward with kCmdNextPage. The loop stops early if the next page is no longer in book.pdf, so a book with only one text page still passes, with opened at 1. EXPECT_GE(opened, 1) guards against the loop never running at all. The bounds on page stay as they are, 1 through kPdfPages, and I add a SCOPED_TRACE of the page so a failure says which pass broke. I find the button with findChild<QToolButton*> by the object name "docName" and assert it exists. I need to check that the toolbar button really carries that object name, and that its click handler routes through the same opening() path so Wait() covers it. If it doesn't, the second pass would race.

The second pass brings in cleanup. If the first viewer stays alive, the second WindowTitled lookup could find the old window and compare against the wrong page. The process count would also drift. So I record the full pid list before and after, kill with SIGTERM every pid in after that is missing from before, and wait until the count returns to the before size. Keeping the lists, not just their sizes, is what lets me kill only the new viewer and leave the contents viewer alone. The count check also becomes an ASSERT, because it makes no sense to keep going without exactly one new process. This needs <algorithm> for std::find and <QToolButton>. kill and SIGTERM probably come through headers the file already uses for ProcessesOf, but I should confirm that.

Another option is to split the click into a separate test. That would repeat the whole search setup and only ever check the first found page. Looping in one test covers both entry points and a second page at the same cost.

Screenshot names have to be unique per pass, or the second screenshot overwrites the first and the artefacts lose value. So the page number goes into both the viewer shot name and the screen shot name.

What the test should pin down: each entry point starts exactly one viewer process. Each viewer shows the PDF page matching the found page, counted from the document's first page. Nothing shows up in messages_. The test leaves no stray viewers behind.